When the Tavo start temperature is one the Ref PCB's channels are never all at, at one time before the peak, the Ref PCB step quietly cuts the run from its first sample. The user is told nothing, so a start temperature such as 240 'C looks as if it took effect when it cut nothing. The user should be told, in the step and when Tavo Options change afterwards, which channels never reach that temperature before the peak (or that they reach it only at different times), the peak time, and where the window actually starts.

Today `refPcbWindow` walks the samples from 1 up to the peak, bounded by `Tp / in.dt` and `SamplesPerChannel`. At each sample it asks whether every channel is at or above `startTemp * 10` or holds no reading (`v <= 0`). At the first sample where all of them are, it sets `w.start` there and, if that is past sample 1, records `startTemp`. If no such sample exists, the loop simply ends. The window then starts at the run's first sample and `w.before` is computed from that. It is the same outcome as a start temperature of 0 'C. `BuildRefPcbSet` cuts the run and calls `notify`, and `SetsFollowTavoOptions` returns true without a word when nothing changed. So the silence comes from the rule having no way to report that it fell back.

I want the window to carry that fact. I'll add a flag saying the start temperature was not reached, plus the list of channels that never reach it at any sample before the peak. The inner loop currently stops at the first failing channel (`&& all` in its condition), so it never looks at the rest. It has to visit every channel at every sample, OR-ing into a per-channel "reaches" record while still ANDing into `all`. I'll keep that record in a fixed array of eight. That assumes `nCh` never exceeds eight, which I still need to confirm. The channel list is filled only when the fallback happens. When it is empty, every channel reached the temperature at some point, just never together. That case needs its own wording rather than an empty name list.

I'd rather not work this out again in each caller, for example by comparing `w.start` to 1. A window can start at sample 1 legitimately when all channels are already hot there, and recomputing would also mean scanning the samples twice. A single helper will build the sentence from the window. It returns nothing unless the fallback happened and `w.usable()` holds, because a refused window already has its own message and shouldn't get two. The sentence joins names as "S3, S4, S5 and S6" and uses "does" for one channel and "do" for several. It then gives the trimmed peak time and `PlainNumber(w.tb())` as the distance from the first sample to the peak.

`BuildRefPcbSet` builds the note before cutting and shows it after `notify`. It goes in an Alarm Message headed by the Ref file name. `SetsFollowTavoOptions` needs more rework. The "At Tavo Start Temp … Bond, " prefix is built after the early return for `!changed`, so it has to move above it. A new start temperature that is reached no better than the old one leaves the sets unchanged, yet the user still has to hear why. In that case the message says the sets stand as they were cut and adds the step-1 note. When the sets are cut again, the note joins the existing message that shows `curPcbAgain`, and that message is now shown if either part is non-empty. When a later step is refused, the note goes into the error text as well. When step 1 itself is refused (`refused == 0`), no note is given, since its window isn't usable anyway.

The edge cases are these: no channel reaches the temperature; some channels peak below it; each reaches it but never together; and a temperature that is reached, but so close to the peak that the window is too short. That last one must still be refused by the length check, with only the existing problem message.

Tests should pin the exact sentences. That means the name joining, singular and plural, the "never all at one time" wording, and the before-time label (for the example board, "219.5" at 240 'C). They should check that exactly one dialog appears, titled Alarm Message, that the step is still done with the stretch copied from sample 1, and that 227 'C is refused, both when set before step 1 and when changed after the comparison.